The test sources are not laid out the way the project's formatter wants. Lines wrap well before the allowed width, short bodies take several lines, and includes are out of order. Any formatter run therefore produces unrelated churn. The tests should match formatter output so that future diffs show only real changes.

The printer test wraps the StandardPrinter("SELECT").FormatExchange call after its CApdu argument. The formatter instead fills the line up to the column limit, so the RApdu argument joins the first line and only `out` moves to the next. The sibling test files have the same drift. Two of them have includes out of alphabetical order, with support/file_text.h placed before the header under test and support/vectors.h or support/test_sm.h placed before support/test_dir.h. Their one-line functions and if-bodies are also split across lines, and some calls are wrapped short of the limit. The likely cause is that these files were written before the current style configuration was settled and were never reformatted.

I will run the formatter rather than edit by hand, so that the result is exactly what the tool gives. Every change is whitespace or include order, and no test logic or expected string changes. The existing tests must still compile and pass unchanged. Reordering includes should not matter, but I will build to confirm that no header depends on being included first.